In the printer dialog's IP address box, each of the four parts can currently be filled with any three digits, 999 included. The number is stored modulo 256, so 999 quietly becomes 231 and the printer ends up pointing at another machine's address with no warning. Typing a part above 255 should be refused in the field where it is typed. The previous value should stay, and a short message under the address should explain that each part is 0 to 255. The help file should list that message together with the program's other messages.

Today the widget builds a row of four QLineEdit fields with dots between them, inside a QHBoxLayout set directly on the widget. Each field's textEdited handler does one thing: when the text reaches kFieldDigits characters, it moves focus to the next field so an address can be typed in one go. Nothing compares the value with 255. Three nines are accepted, focus moves on, and the wrap to 231 happens later when the address is stored.

I could use a QIntValidator capped at 255, but that would refuse the keystroke silently, and the user would not know why the digit did not appear. So I want the refusal to be visible. The row goes inside a QVBoxLayout, with a hidden, word-wrapped QLabel below it named "addressRefusal". For each field I keep the last acceptable text in m_accepted, updated from textChanged whenever the value is 255 or less. Because I use textChanged rather than textEdited, values set through SetAddress are recorded too.

The edit handling moves into OnFieldEdited. If the new text is above kFieldMax, I put the field back to its accepted text and show "<text> is not possible here: each part of an address is 0 to 255." Then I return without advancing. Typing 999 digit by digit therefore leaves "99" in the field. Otherwise I hide the message and keep the auto-advance. setText fires only textChanged, not textEdited, so the restore does not call the handler again, and the restored value simply gets stored once more. An empty field converts to 0 and counts as acceptable. The message stays up until the next acceptable edit in any field.

The header needs m_accepted, m_pRefusal, OnFieldEdited and a RefusalLine() accessor for tests. The help page has to contain the phrase "each part of an address is 0 to 255.", because the help test checks the listed messages against it. The dialog test should retype 999 into a field and expect "99", with the label visible and naming 999 and the range. It should then retype 300 into the next field and expect "30". Retyping 255 should hide the label. Finally, OK should store 10.1.99.255.